The Extract dialog's file-mask box, like the single-line text fields in the other archive dialogs (Delete, Rename, New Folder, Password, Select Group and others), is a plain edit box. It should get the extended editing behaviour of the project's richer edit control, so text entry works the same in every dialog.

Today TExtractForm declares FileSpec as a TEdit. The constructor builds it from the control table with TControlKind::Edit and fetches it with Ctl<TEdit>. The project already has TEditX in controls/commands/editx.h, which probably adds command handling that the plain edit lacks. I want FileSpec to be that control. I could wire extra handlers onto the existing TEdit in each form, but a single control kind keeps the behaviour in one place, and the same swap is being made across the other dialogs.

The header needs the editx.h include and the member type changed to TEditX. The table entry and the Ctl<> lookup in the constructor must change together. If the table still builds a plain Edit while the lookup asks for TEditX, the lookup probably fails or returns null. Existing uses of FileSpec, such as reading its text, enabling it alongside CFiles, and focusing it, should keep working, but I still need to check that TEditX exposes the same members as TEdit. A test should construct TExtractForm and confirm that FileSpec is non-null, is a TEditX, and round-trips its text.